Every request we send carries a stray empty "Expect" header, on plain GETs as well as on uploads, whether or not a cookie or range is involved. What we want is for libcurl's automatic "Expect: 100-continue" before a body to be suppressed, with nothing at all going out in its place. Servers should not receive an Expect field, empty or otherwise, unless the caller set one on the request or in the session's additional headers. A caller-supplied Expect must still be sent as given, and cookies and other fields must be unaffected.

In `Engine::Impl::configure` the request's header fields become libcurl header lines through `appendLine`. A field with an empty value becomes "name;", which is libcurl's form for sending that field with an empty value. To stop libcurl from adding "Expect: 100-continue" before a body, both branches add an empty Expect when neither the request nor the additional headers have one. The simple branch calls `appendLine("Expect", "")`. The merged branch, used when cookies or a range replace fields, calls `headers.set("Expect", "")` and then appends every field. Either way the line is "Expect;", so every request carries an empty Expect field instead of none.

libcurl removes a header when the line is the name followed by a colon and nothing else, so "Expect:" is the line I need. I'll add a small `suppressExpect` lambda. It reuses a slot in `headerLines` the same way `appendLine` does, or grows the vector when `lineCount` has reached its size, and writes exactly "Expect:". I'll keep it separate from `appendLine`, because "name:" with no value has a different meaning from "name;". Folding that into `appendLine` would blur the two. In the merged branch I'll stop writing an empty Expect into the `headers` copy and call `suppressExpect` after the loop instead, under the same `!headers.contains("Expect")` test. The copy then holds only real fields. When the caller has set Expect, neither branch touches it. The reuse check on the handle's list compares lines, so it should still work now that the Expect line reads "Expect:".

A test should look at the raw request head as it reaches the server. A plain GET, a PUT with a body, and a POST with a body and a stored cookie (which takes the merged branch) should all arrive with no line starting "Expect". The cookie case should also still carry its "Cookie: k=v" line, to show the merged fields survive.